Picking a line, filling or text in a large drawing is slow, because every point search walks the whole list of elements. Searches should only look at elements near the point, and the results must stay exactly what a full walk would give. That must hold after elements are deleted, after the drawing is cleared and after the drawing limits change. Repeated picks of lines and fillings should also step through overlapping candidates, as texts and parts already do. A record allocated at a deleted element's old address must never be mistaken for that deleted element.

Today `DeleteLine` and `DeleteFilling` detach the element through `DetachForDelete` and free it. `FreeLine` erases it from `holders_` and `bounded_`, `FreeFilling` takes it out of `bounded_`, `FreeText` erases it from `holders_`, and all three hand the memory back to `allocator_`. `FreeEverything` and `ClearDrawing` drop the lists and forget `lastText_` and `lastPart_`. `RecomputeZones` walks the lists and calls `SetZones` with each element's box. `SetZones` is becoming the one place that files a line, filling or text in a per-kind spatial index, and `FindText` already takes its candidates from that index. Everything that takes an element out of existence therefore has to take it out of the index too. Otherwise a search could be handed a pointer to freed memory, or to a new record the allocator placed at the same address.

I will do the removal in the `Free*` functions, next to the existing `holders_` erase, rather than in `Detach` or in each delete entry point. Every path that really releases an element ends there, including cascaded frees that probably run through `FinishDeletes`. Detaching alone is not the end of an element's life. `FreeEverything` frees whole lists at once, so clearing the three indexes there is simpler and cheaper than removing elements one by one.

The grid is laid over `drawing_.limits`, and `SetZones` places elements against those limits. When the limits change, the grid has to be rebuilt over the new limits before the loops re-file each element. So `RecomputeZones` regrids all three indexes first. I expect the existing loops to re-file every element through `SetZones`; texts are probably re-zoned further down, which I still need to check.

Line and filling picks will remember their last result, as texts do, so repeated picks can step through ties. That memory has to be dropped when the element goes. I reset `lastLine_` and `lastFilling_` in `DeleteLine` and `DeleteFilling` before calling `DetachForDelete`, because that call takes the reference and may change what it points at. I also reset them in `FreeEverything` and `ClearDrawing`, alongside `lastText_` and `lastPart_`. I still need to check whether lines or fillings freed as dependents of another delete can be the remembered pick. If they can, forgetting belongs in the free path as well.

Tests should compare searches with the index on and off, using `UseIndex(false)` as the reference. They should run after deleting elements and adding new ones, which may reuse the addresses. They should run after `ClearDrawing` and after a limits change followed by `RecomputeZones`, including points that only fall inside the grid under the new limits. One more case: delete the last picked line, add a new one, and pick again. The repeat should start fresh and not step on from the deleted line.